When a signal interrupts a read from, or a write to, a tool's pipes inside `run_tool`'s poll loop, the interrupted call is quietly given up for that round. The loop then has to wait on poll again to get the same work done. Interrupted pipe I/O should simply be retried until it completes or fails for a real reason. That way tools keep making progress when signals arrive often, and real errors are still reported.

Right now, when `::write` to `in_fd` or `::read` from the stdout or stderr fd returns -1 with EINTR, the code sets no failure and does nothing else. Nothing in `pending` is consumed, nothing is appended to the sink, and the fd is not reset. The only way forward is the next poll pass, which has to report the same descriptor ready again. That round trip is wasted. If signals arrive often, for example from timers or from the child exiting, progress probably stalls or the loop spins. It also splits the error handling: EINTR is filtered out inside each branch instead of being dealt with where the syscall is made.

I plan to wrap each syscall in a do/while loop that retries while the result is below zero and errno is EINTR. After the loop, any negative result is a real error, so both branches can call `IoError::from_errno(errno)` with no condition attached. Because errno comes from the last attempt, that is still correct. The write keeps its cap of `std::min(pending.size(), PIPE_BUF)`, so a retry still asks for no more than the pipe takes without blocking. The zero-byte-write and EOF cases keep their current handling.

A test should install a handler without SA_RESTART and fire a signal repeatedly while a tool pushes large input and output. It should check that the full output arrives and no error comes back.